Quitting the application while an alarm sound has been played, or is still playing, can crash or misbehave at exit. The sound object is torn down only after the application itself is gone. Exit should be clean, with the sound released while the application still exists.

The sink makes its QSoundEffect lazily in Play and holds it in a std::unique_ptr member. The sink is reached through the global g_pSink, so it probably lives until static teardown. That means the effect's destructor runs after QCoreApplication has been destroyed, and with it the multimedia machinery the effect depends on. I could add an explicit shutdown call or hook aboutToQuit to reset the pointer, but every exit path would have to remember to do it. Making the application the effect's QObject parent is simpler: Qt deletes the effect while the application is being destroyed, before the sink goes.

The sink then no longer owns the effect, so the member becomes a QPointer. It reads as null once Qt deletes the effect, and the sink's destructor has nothing to delete. Every use of m_pEffect outside Play, such as Stop, still needs a look to confirm it checks for null. Play already recreates the effect when the pointer is null, but if it ran after the application is gone, the parent would be null and the effect would leak. I accept that edge case. A test should play a sound, quit, and see no crash, then check that sink calls after the application is destroyed do nothing harmful.